When the trace or another output names a FIFO that nobody reads yet, opening it hangs the whole run before the load starts, and no stop signal can end that wait. Opening an output should never wait, so the load goes on and a trace FIFO can catch up when its reader arrives.

Today OpenOutputFile opens the path blocking, with no O_NONBLOCK, deliberately so that a FIFO waits for its reader the way a plain shell redirection would. The catch is that a process blocked inside open cannot be ended by a stop signal, so a FIFO nobody reads freezes the run before anything starts. The same goes for a line device that waits for its carrier. I will open with O_NONBLOCK and clear the flag with fcntl right after, so that later writes still block as usual. When clearing fails I close the descriptor and report the error. A FIFO with no reader makes a non-blocking write-only open fail with ENXIO. Only in that case, after confirming with stat that the path really is a FIFO, I set a new NoReaderYet flag on OutputFile instead of filling in Error. Every other failure keeps the strerror text.

I prefer this to a timed open or a helper thread sitting in open. It never waits, and each caller decides what "no reader yet" means. The header comment and struct have to say this. Callers also need changes. TraceFile probably retries through its queue and reports WaitsForReader, and end notes say that lines are still pending. Tests should pin down three cases. A reader-less FIFO comes back as NoReaderYet with no Error and no File. A FIFO that already has a reader opens in blocking mode. A regular file still gets the forbidden check before it is truncated.